The survey panel decides which fields to show from hard-coded comparisons on the course type. The level field appears for anything up to ctCableski4. The calc-mode, mode and axis fields hinge on whether the course is ctDirectMethodTables. This relies on the enum's order and scatters per-course knowledge through the panel code, so adding or reordering a course type can silently break the panel. The wanted outcome is that panel visibility follows one central description of each course type, with the same behaviour for existing courses.

Right now BuildPanelTexts copies e.courseType into c and compares it directly. Level is shown when c <= ctCableski4, which only works while every cable-ski course sits before the others in the enum. Calc mode is shown only for ctDirectMethodTables. Mode is shown for every other course. Axis needs both "not direct-method tables" and AxisPanelShown(e). The facts behind these checks are "this course has a level" and "this course uses meter tables", but the code states them as enum comparisons. I'd rather look them up from a per-course-type table, read through CourseTypeInfo(e.courseType). Then the panel reads row.level and row.meterTables and no longer depends on enum order. A switch inside this file would still keep the knowledge local to this file, and the same questions are probably asked elsewhere.

The table entries have to reproduce the current behaviour. level must be true for exactly the courses up to ctCableski4. meterTables must be true only for ctDirectMethodTables, so that calc mode and mode stay on the same courses as before. The unit field depends only on the mode (m != hmXY), and the axis text is still set from AxisText(e); neither needs changing. The table itself and its lookup live in the new CourseTypeTable header and need writing alongside. A test should cover every course type and check that the level, calcMode, mode and axis visibility match the old comparisons. That pins down the boundary at ctCableski4 and the ctDirectMethodTables case in particular.